Several printing-related source and test files, including the quote-list printer with its header, footer, state labels and filter menu, have drifted from the project's automatic formatting style. Running the formatter over them produces a large, noisy rewrite, and any real edit later gets buried in unrelated whitespace churn. Bring these files in line with the formatter's output so the tree is clean under a format check. The program's behaviour, printed output, menu text and test expectations must stay exactly as they are: the only thing that should change is layout.

The quote-list printer builds its page header and footer as brace-initialised vectors of strings, maps quote states to labels in `state_text`, offers a four-way filter menu in `SELFILTRO`, and lays out each quote in `quote_lines`. All of it works. The problem is purely layout: parts of it were written by hand in a style the project's formatter, probably clang-format, would not produce. Short case labels sit on one line with their `return`, some brace lists pack several elements onto one line, and some wrapped calls and signatures break in places the formatter would not choose.

The cause seems to be hand edits that were never run through the formatter, or edits made under different settings. The formatter's rules here appear to be these. A `case` body always goes on its own line. A braced initialiser list that does not fit on one line puts each element on its own line, unless the elements are packed into a bin-packed column. A list that opens with a long string literal breaks right after the opening brace and indents the body by a fixed amount. Call arguments are packed up to the column limit before wrapping. So in `header` the leading rule, `stamp` and the title each get their own line. The `footer` list moves to a block indent after `return {`. The `AUTOMENU` call in `SELFILTRO` breaks after the `=`. The `quote_lines` signature and the `put` call for the patient name are rewrapped so each first line is filled as far as the limit allows.

I'm not going to make a selective, hand-tuned pass, for example keeping one-line `case` labels because they read nicely in `state_text`. Any hand choice that differs from the formatter would only be undone the next time someone formats the file. The churn I want to end would come straight back. Taking the formatter's output as it stands is the only stable result, even where it looks a little less compact.

The edge case I care about is the string literals. The header and footer rows are column-exact box drawings built from adjacent literals joined with the `_cp` suffix, and their embedded spacing decides where totals and labels print. The formatter moves literals between lines but must not touch their contents or split or join them. I'll check that every literal stays byte-for-byte the same and keeps its `_cp` suffix. The same goes for the menu strings with `\x10`, the `.footer = "\x18\x19"` designator, and the state labels "* inde *", "FINITO" and "INIZIATO".

The same treatment belongs on the neighbouring files that share the style drift. The patient-list printer has its `list_header`, `list_footer`, `print_labels` loop and `WINOPEN`/`ALERT` calls. The invoice-list printer has its header, footer and the `listed` condition. The quote-list tests have the `patient` helper, the `Billing` struct and the `Choice` entries. The tty list test has the lambda inside `std::to_string`. None of these should change what the code does either. Other files in the project may also need a formatting pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing quote-list parameterised cases are the guard. They expect amounts such as "1.310,50", the state labels and "NESSUNO" in or out of the output for each filter choice. So is the test that pages break between patients and never inside one. Both should pass unchanged, and that confirms the printed layout is unaffected. A format check over these files should then report nothing.